The POSIX and Windows builds each carry their own copy of the retry loop for removing a temporary folder, with different pause schedules and stop rules. Removal retries should behave the same way everywhere, and only the choice of which failures deserve another try should differ per platform.

Today each platform's `TempDir::remove_folder` runs its own loop around `remove_tree` or `remove_contents`. On POSIX it retries only on `directory_not_empty`, starting at 20 ms and doubling, and gives up when `attempt == 5`. On Windows it retries any error, starting at 50 ms, doubling up to a 500 ms cap, and gives up when `attempt == 9`. The real platform difference is which errors are worth retrying. The timing rules are just duplicated code that has drifted apart.

I plan to declare `removal_worth_retrying` in the tree-removal header. POSIX will keep `directory_not_empty`, and Windows will return true for any error, since Windows reports held files in several ways. A single shared `remove_folder` then passes this predicate to `retry_with_backoff`. I still need to check that `retry_with_backoff` returns at once on success without asking the predicate, and what pauses and attempt limit it uses, because one or both platforms will probably change timing. The per-platform `<chrono>`, `<thread>` and `<algorithm>` includes become unused.

A test should pin down four things: an immediate return on success, no retry when the predicate says no, the last error returned once attempts run out, and both the `keep` and empty-`keep` paths.